Charts and exports of long runs can get huge: a count curve with millions of changes becomes a staircase with two corners per change, which swamps memory and drawing time. The staircase should stay bounded in size however many changes there are, without losing any peak or dip.

Today StairPolygon walks every entry of curve.Steps. It emits a corner at the previous value and one at the new value for each change, then extends the last value out to max(end, Steps.back()). The output therefore grows with twice the number of changes. Sampling with Sample would bound it, but it reads only the value at each sample time and silently drops short spikes, which are exactly what a congestion chart must show. Thinning the finished polygon still builds the full list first. The chart view has a twin, StairPoints, with the same loop.

I'd move the staircase into TStepCurve as Stairs(end, maxPoints), returning TStairPoint corners, and make both callers map steps to time through TimeOfStep. Small curves keep the exact two-corners-per-change shape. Larger ones go into equal-width buckets, each drawn at its start over the value before, its low, its high and its last value, with repeated corners dropped. Edges to handle: end earlier than the last change, and the trailing extension only when it lies to the right. Tests should pin these down: at most maxPoints + 1 corners, the true min and max survive, small curves are unchanged, and the last corner sits at max(end, last change).